Several source and test files have lines longer than the project's column limit, plus include blocks and switch cases that a formatter would lay out differently. Reformatting the tree to the agreed style, with no change in behaviour, keeps future reviews focused on real edits instead of layout noise.

In AddStacks, the check that parses a list line and confirms its sector has a name sits on one long line. The throw that follows is just as long: it builds a runtime_error message from listPath, the line number and the line text. Both go past the column limit. I am only re-wrapping them. The condition stays the same: the stream extraction of sector, piece, country and count, or-ed with the hasName check that uses sector when it is below 512 and slot 0 otherwise. The message text also stays the same.

Other files need the same treatment. Long test loops get wrapped, and one-line switch cases in the replay runner are split. A couple of include groups are merged, and those changes move gtest's position next to the system headers. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.